The fuzz target compares the streaming LZSS decoder with the bit-at-a-time reference on output and checksum only, so disagreements about how a stream ends go unnoticed. It should also check that both decoders agree on the ending: where the end marker ended, whether it was stored, its fill, and the reads of the initial zeros. Getting the ending from the reference should be an explicit, required request, not an optional pointer that defaults to null.

Today LzssDecodeReference takes an optional EndingReference* that defaults to nullptr and writes the ending through it only when it is non-null. The fuzzer calls it with two arguments, so it never sees the ending. A test helper, DecodeBoth, passes &end. I could have the fuzzer just pass a pointer as well. Instead I want an interface with no null case: the plain LzssDecodeReference keeps its two-argument form and returns only the sum, and a separate LzssDecodeEndingReference takes the ending by reference and always fills it. The plain form can call the new one with a local it throws away, so the decoding logic stays in one place.

After that, the header declaration and the comment have to change. DecodeBoth moves to the reference form. The fuzzer builds an EndingReference from decoder.Ending(), using bits, stored, zeroFill and zeroReads, and compares it with ==. That probably needs an equality operator on EndingReference, which I still need to check. The new fuzz assertion pins the agreement down, including streams whose marker runs past the input, where stored is false.